In the file list, a long path that does not fit the column is cut off at the end. That hides the file name, which is the part the user most needs to tell entries apart. The only way to read it now is to drag the column past the window's edge. Entries should keep their file names visible, and the user should be able to read an entry's full path without widening the column.

Right now SetPath stores the path in kPathRole and sets the column text to its native-separator form. The tree uses the default elide mode, so an overlong entry loses its tail, and with it the file name. The viewportEvent override catches every QEvent::ToolTip and always shows the list's own tip, the drag-and-drop help. Its comment says entries carry no tip of their own. So hovering an entry never reveals anything more. I'll switch the view to Qt::ElideMiddle, which keeps both the drive or root and the file name on screen. I'll also give each item a tool tip holding its full native path, set in SetPath so every path that goes through it gets one.

The viewport override has to change too. Otherwise the list-wide tip still masks the per-item one. I'll use the existing EntryAt with the help event's viewport position. Over an entry it shows that entry's toolTip(0). Over empty space it falls back to the list's help text, so the drop hint stays reachable. I'm keeping the override rather than removing it and leaning on the default item tooltip handling. The default would not show the list's help over blank space the same way. The column-widening setup stays as it is for users who prefer it. A test should hover an entry and expect its full native path. It should hover below the last entry and expect the list's help text. It should also check that a narrow column elides in the middle.